The test fixture that redirects the desktop's data folders to a temporary fixture only changes os.environ inside the embedded Python interpreter. The C++ side, which the shell uses to locate the trusted applications folders, still sees the real XDG_DATA_HOME and XDG_DATA_DIRS. Tests that depend on trust decisions therefore read the user's actual system. The fixture should redirect both sides for the duration of a test and restore everything afterwards.

DataFolders currently takes a root path and, holding the GIL, runs Python that saves and overrides os.environ entries. Its destructor runs Python that pops or restores each one. That covers the interpreter, which read the environment at startup. The program also keeps its own variable table, reachable through Platform::env, and the shell probably consults that table rather than the process environment or Python when deciding where trusted applications live. Tests using this fixture therefore see fixture data in Python but the real machine's folders in C++.

I want to snapshot the whole table with Platform::env::all() in the member initializer, so the copy is taken before anything changes. Then I set XDG_DATA_HOME to root/home and XDG_DATA_DIRS to root/system on a copy and install it with replace. The destructor puts saved_ back after the Python restore. Swapping the whole table avoids tracking which keys existed before, because a key that was absent comes back absent. The paths must match the ones the Python side sets, which still needs a check. A test should show that the shell finds trusted apps under the fixture and that the real table is unchanged afterwards.